The soak tests for the atomic-structure sheets let through problems a chemistry teacher would reject. The tables of nuclides may show radioactive or rare isotopes such as zinc-65 or oxygen-17. The compound lists expect N₂O₃ and BrF, which do not last as substances. Average-mass answers are held to a fixed six figures, whatever the data allow. The hosted shared types are never checked for significant figures. A constant or a nuclide's mass may also be printed differently from one problem to the next on the same sheet. The tests should hold the sheets to what a teacher would print.

Today the compound check accepts any formula whose valences balance: x times the metal's group, or 8 minus the group for a non-metal, must equal y times 8 minus the anion's group. That rule gives N₂O₃ and BrF. N₂O₃ dissociates into NO and NO₂ above −21 °C, and BrF disproportionates into Br₂ and BrF₃. Neither belongs on a sheet. I will add both to kSinCompuesto. For those two element pairs I will keep a small map from the pair to the compound a teacher expects instead, NO₂ and BrF₃ (Greenwood & Earnshaw). When a generated formula's pair is in the map, the test demands exactly that formula, and every other pair still goes through the valence rule. kMoleculares must list NO₂ and BrF₃ in place of the dropped formulas, or the bonding statement check will classify them wrongly. I prefer an explicit pair map to a general exception rule: only two pairs need it, and a named list is easier to review.

In the average-mass problems the test now demands exactly six figures and checks the value against a float sum. That is arbitrary. The answer should carry the figures its printed abundances and masses allow. I will build the mean with the shared figure-tracking values instead: Dada for each printed number, and Exacto for the 100 and for carbon-12's mass of 12, which is exact by definition of the unit. Then FalloDeCifras compares the answer with what the data allow. For the inverse problem I will compute x1 = 100(M − m2)/(m1 − m2) and x2 = 100 − x1 in the same way. Both are checked for figures, x2 still shows the same decimals as x1, and x1 must lie within half an ulp, via MedioUlp, of its exact value. That replaces the hand-made bound on the last decimal, which the figure check covers more strictly. The two abundances must still sum to 100, and the printed mean still has six figures.

For the nuclide tables, the rule is currently "known and lasts at least a minute" per NUBASE2020. That still admits bismuth-210, zinc-65 or argon-41, and the rare oxygen-17. A teacher uses common stable isotopes. So I will require Nucleido(z, a).estable and a natural abundance of at least 1 %. For abundances I will embed the IUPAC 1997 isotopic compositions for the tables' elements, parsed once into a map keyed by symbol and mass number. An isotope missing from the map reads as 0, so it fails the test. Hydrogen's deuterium (0.0115 %) will fail too, which is intended, but I need to check that the generator's hydrogen rows stay on protium.

The hosted types 2, 3, 6, 9 and 10 reuse shared generators, and here only their chemistry is checked. I will map each type to its shared kind (kFotoelectrico, kEspectro, kReacciones, kEnergiaEnlace, kDesintegracion). Then FallosDeCifras runs on every seed, as in the shared soak, and the failure output will include the statement and solution.

Finally, one sheet should write one thing one way. A new test collects every printed form of h, c, m_e, 1 eV and E_n across types 2 and 3, and every printed mass of each nuclide across type 11, in both its average-mass and two-isotope forms, and type 9. Each constant and each nuclide must have a single form. The test should find all five constants, and more than 20 type-9 problems should name a nuclide already collected, so that the overlap check is not empty.

The generators probably need matching changes to pass: compound choice, isotope selection, precision of the answers, and fixed constant and mass strings. I will run the soak and fix what it finds.